Some zip archives fail to open or open wrongly when their trailing comment happens to contain the end-of-central-directory signature bytes. The reader should prefer the real end record, the one whose comment ends exactly at the file end. It should still accept files that have extra bytes after the comment.

Right now read_directory scans the tail backwards from the last possible position. It stops at the first end_signature whose declared comment length is at most the bytes remaining. A comment that contains the signature bytes followed by something that parses as a small length therefore gets picked before the genuine record that sits earlier. The central directory offset is then read from garbage. The backward scan itself is right, but the acceptance test is too loose to tell these cases apart.

I'll keep scanning backwards and split the outcomes. An exact match, where the comment length equals the bytes remaining, wins immediately and ends the loop. The first-found record whose comment length is strictly less than remaining is kept as a fallback, for files with junk after the comment. If neither turns up, the existing error is still thrown. Tests should pin three cases: a fake signature inside a comment, a file with trailing junk, and a plain archive with no comment.